When a run is started under nohup and the terminal closes, the tools it spawns still die from the hang-up. The hang-up reaches the whole process group, and the spawned tools reset every signal to default. The run should go on and make its disc. A program ignoring SIGHUP should pass that on to the tools it starts.

Today Spawn sets POSIX_SPAWN_SETSIGDEF with a full set, so every signal in the child goes back to its default action. It also clears the child's mask. That is right for SIGINT or SIGPIPE, which a CLI may ignore for its own reasons. It is wrong for SIGHUP under nohup. The CLI itself survives, but a closed terminal signals the whole group, and the tools in it are killed. The existing nohup CLI test sent SIGHUP only to the group leader, so it never caught this. It should signal -Group() so it hangs up the whole group, as a real terminal does.

The fix is narrow. Before spawning, I query the current SIGHUP disposition. Only if it is SIG_IGN do I drop SIGHUP from the sigdefault set. Ignored dispositions survive exec, so the child inherits the ignore. A parent with a real handler still gives the child the default, because handlers cannot cross exec anyway. I do not simply leave SIGHUP out of the default set, because then a handler would leave the child at default while a plain ignore might not, which gets muddled. Passing on only SIG_IGN states the intent exactly.

The unit test runs sh, which sends itself HUP and then echoes. It runs once with the parent ignoring SIGHUP, where it should succeed with "alive", and once with the parent at default, where it should be killed. The test restores the saved disposition after each case.